The in-game controls help labels joystick inputs only by raw numbers: "Axes X / Y", "4th axis", "Button 1 / 7", "Button 8". Players holding a typical gamepad can't tell which stick or face/shoulder button that means. The help should name the inputs the way the pad itself does (left/right stick, A, RB, Y, LB). It should keep the numeric indices for anyone on other hardware, in both Lithuanian and English.

Each VALDYMAS entry carries a flag, a location mask (VIETA_MENIU, VIETA_MUSIS), a bilingual key label and a bilingual description. The joystick rows currently describe bindings purely by index. That is accurate but useless to someone looking at a controller with letters on it. The fix I want is to relabel those four rows only. Driving becomes the left stick's X / Y. Turret turning becomes the right stick's horizontal direction. Fire stays on buttons 1 / 7 but is prefixed with A / RB. Next tank stays on button 8 but is prefixed with Y / LB. Leaving the numbers in the labels, or moving "4th axis" into the description, keeps the help correct for non-standard pads. The flags, location masks and the F1–F3 rows stay exactly as they are.

The physical mapping has to match whatever the pad layout definition says; I'll cite platform/PadoIsdestymas.h in a comment. I still need to check that index 7 really is RB and 8 really is LB/Y there. The new labels use "·" and "↔", so I need to confirm the help renderer's font covers those glyphs. I should also check that the wider text fits the help column. A check should assert that each joystick row's Lithuanian and English labels still render without fallback glyphs.